When a DVD title row is being previewed and the user takes a snapshot, the snapshot should come from that row's own sectors, with the subtitle track chosen for the row burned in, just as the preview shows it. Today nothing checks this. A snapshot taken while a DVD subtitle is on screen may not match the preview, which makes snapshots unreliable for checking subtitle placement on disc titles.

The existing DVD preview test plays a row's chapter with its chosen tracks, checks that preview keeps running, stops, and then expects no message boxes. It never takes a snapshot. So there is no proof that the snapshot path reads the same DVD sectors and applies the chosen subtitle track. The snapshot code probably still takes the plain file-input path, which is the likely cause of the mismatch, and I need to confirm that in the snapshot implementation. My plan is to make the snapshot use the same source the preview uses for DVD rows, then extend this test rather than write a new one, since the disc is already loaded here.

In the test, after the first stop I select row 0 again, set cb_subtitle to index 1, and point ed_output at a temporary directory. I start the preview and wait until play_time reaches at least 00:00:03, so a subtitle is likely showing. Then I snapshot, stop, and wait for encoderRun() to finish. The snapshot may run asynchronously through the encoder, which is why I wait for it.

The message-box check becomes an ASSERT that prints the first box's text, so a failure explains itself. The final check is that Title_01.bmp contains the subtitle: subtitlePointsAt on the image must equal kSubtitlePoints. That pins both the output file name for a DVD title and the burned-in subtitle. I also rename the test to say it covers snapshots.